A GEDCOM file saved with a UTF-8 byte order mark is not handled properly on conversion. The first line, "0 HEAD", is not seen as the header, so the version line inside it gets no converter marker. Files with a BOM should convert just like files without one, and the BOM itself should be kept in the output.

In TGEDCOM_Converter::Process, the check for a level-0 line skips only leading bytes up to and including a blank before it looks for '0'. The three BOM bytes are above that range, so on the first row with a BOM the '0' is never found. Since inHead_ is not yet set, the line is not treated as HEAD and later marking inside the header does not happen. Split_GEDCOM_Line also gets the whole line, so it would stumble on the BOM as well. My fix is to step k past a BOM only when row_ is 0 and the line starts with those bytes, then pass line.substr(k - pos) to the splitter. That slice drops the same leading blanks the check skips, so the two stay consistent.

I only change the scan. Copying the line to the output stays as it is, so the BOM goes through untouched. Place_Reader gets its own BOM skip, including the case where input arrives in pieces shorter than three bytes. The converter check relies on row_ == 0 and the line already being whole. A test should convert "\xEF\xBB\xBF0 HEAD…" with Format_551 and expect the BOM kept, CRLF line endings, and " ZV_551" appended to "2 VERS 5.5".